When a glow peak is very sharp (for example E around 1000 eV) and we evaluate it well away from its Tm (80 K either side), the intensity correctly underflows to zero. The gradient with respect to the peak parameters, though, can come out as NaN rather than zero. This breaks the fitter's Jacobian. Far from the peak, both the curve and its derivatives should be exactly zero, for first-order-approximation and general-order kinetics alike.

Inside TKitisPeak::At, each derivative is the intensity I multiplied by a factor. In the first-order branch, gradient[1] is I times an expression built from u, g and deltaM, divided by E. In the general-order branch, the factors use quantities such as r2*eu and W, and with b next to 1 the exponent power = b/(b-1) is enormous. For a very sharp peak far from Tm, those factors overflow to infinity while I has already underflowed to 0, and 0 times infinity gives NaN. The mathematically correct limit is 0, because the exponential decays much faster than any polynomial factor grows. My plan is to check for I == 0 right after computing it and, when a gradient is requested, zero-fill the gradient and return 0. The fill length has to follow the parameter count: four entries for general order and three otherwise. I prefer this to rearranging every derivative expression into logarithmic form, which would touch much more code just to fix an edge case. When no gradient is requested, the returned intensity is unchanged.

The test needs to cover both kinetics, using a peak with E = 1000 at Tm 480, and b = 1.9998 for general order. It should evaluate at Tm ± 80 through AddPeakCurve, with the gradient columns prefilled with -1. It should then assert that the sum is 0 and that every column up to PeakParameterCount is exactly 0, which also confirms the columns really get written.